When the screen is still, the app's loop may hold (sleep) for up to a second between updates. Nothing pins down what happens when an outside message, such as the notify message that brings the app to the front, arrives partway through such a hold. The message should be handled only after every update that came due before it has run, exactly as it would be with no hold, and the hold should end at the message rather than running to its limit. A regression test is needed so that holds can never reorder or drop updates ahead of incoming messages.

The existing tests cover a still screen that sleeps through several updates without losing any, and a hold that ends just after the application's own work comes due. With `holdLimitMs` set to `ZoltAppBase::kHoldWithoutLimit` and the screen left still by `RunFor(300)`, every sleep becomes a hold of up to a second. What is not covered is a hold cut short from outside. The test clock `clock_` only ever advances by the full amount it is asked to sleep, so it cannot simulate a message landing midway through a sleep.

I will add a small manual clock for this. When a sleep would reach `arrival`, it stops there and runs a one-shot `message` callback, which is cleared with `std::exchange` so it fires only once; that needs `<utility>`. The test first steps `RunLoopStep` until `SleepCount` rises, recording the time and `UpdateCount` just before the step that sleeps. That moment is when every due update has already run. It then continues from that same instant on the new clock via `platform::SetClock`. The callback posts the registered "NotifyPellucorTest" message to the main window, which probably reaches `BringToFront`. The loop runs until `broughtToFront` is set, and then `clock_` is put back. Both loops carry a guard so a broken loop fails the test instead of hanging it.

To know when the message was taken, `TestApp` has to record `UpdateCount()` at each `BringToFront` in a new `broughtAtUpdate` vector. The expectations are then that exactly one bring happened, that only one sleep occurred (the message ended the hold), and that the bring came at `updatesThen + 45`. Going by the earlier test, updates run every 10 ms, so the 455 ms arrival sits between the 45th and 46th update. That keeps the count clear of a boundary tie.

Other places have to keep up with holds too. On the real clock with the SDL backend, a scripted player's `Wait` could leave the program sleeping for up to a second. So during such a wait, a helper thread posts a `WM_NULL` to the UI thread when the wait runs out, the way the player's next input would. A message-queue test should also confirm that input injected for the next pump ends `MsgWaitForMultipleObjects` at once without advancing the clock, and that once that input is pumped it wakes nothing.